When a backup started from the main window can only partly read its sources (for example, one of the job's folders is gone), the window's handling is not pinned down. It should still make and keep the archive and warn with the exclamation icon, naming what was left out. The action should count as done, not failed. The job should record the run as partial with the left-out items, and the last-backup line should say so. This must match how the command-line run treats the same case, so users can trust a partial backup and see what it missed.

The window's backup command tests cover a failed run: the zip utility cannot start, the user is told, nothing is recorded, and no problems are left. Nothing checks the middle case where the archive is made but some sources could not be read. The command-line side is getting its own check of this, with exit code 1, a stderr line and "outcome=partial" with "leftcount"/"left1" in the job's settings. The window needs the same coverage so both paths agree.

I'll set up a job "Partly" with two folders, C:\Data and C:\Unplugged, where the second does not exist. I'll select it, answer the one message with OK, and click cmdAction[0]. I'll pin down that the status reads "Done" and that exactly one message appears, with Icon::Exclamation. Its text should start with "The backup rk_", contain " was made, but some files could not be read and were left out:\n", and name C:\Unplugged. I'd rather read the record back through ReadLastBackup than parse the ini text by hand, so the test needs last_backup.h. The record should show outcome "partial", leftOutCount 1, and leftOut holding just C:\Unplugged.

The job has no earlier archive, so this run should be a root backup. Mode must be "root", and the "rootbk" setting in the job's rkjob.ini must name the same archive, which must exist in the store. That ties the partial outcome to a kept archive. If a partial run were treated as a failure, the archive might be thrown away or the root never set. Finally, lblLastBackup should contain ", root, made without some files", and seam.Problems() must stay empty.